Two form tests, one for the checkout form (f_lsjs) and one for the cash handover form (f_qxjb), each keep their own private copy of two helpers. One finds a text box on the form by name. The other focuses that box and types over its whole text key by key. The copies are nearly identical, and any new form test would add a third. These helpers belong with the shared form-driving helpers that tests already include, so that every form test types into boxes the same way and a fix to that behaviour only has to be made once.

Today the checkout test defines `box` and `type` in its anonymous namespace. `box` is a `findChild<QLineEdit *>` by object name. `type` sets focus on the box, selects all its text so the first key replaces it, then sends each character through `QTest::keyClick` using `toLatin1()`. The handover test has the same pair, letter for letter apart from one comment. Nothing is wrong with either copy's behaviour. The problem is the duplication. There is already a header, formdriving.h, whose stated job is driving forms in tests. It holds `openActive`, `enter`, the focused control's name, and the stock-picker helper. Typing into a box fits that list.

I'll move the pair into that header as inline functions, next to `enter`. I'll rename them while I'm at it. `box` and `type` are fine inside one test's anonymous namespace, but in a header that many tests include they are too generic. `type` especially risks colliding with local variables or other names. `lineBox` says it returns a QLineEdit. `retype` says the existing text is replaced rather than appended to. I'll update the header's opening comment to mention typing over a box. I'll note in the function comment that the text must be ASCII. `toLatin1()` on a character like 备 gives nothing useful, so callers typing Chinese have to use something else. The handover test already uses `QTest::keyClicks` for "shift1" in the remark box, and that stays as it is.

The header needs `<QLineEdit>` now. It already pulls in QApplication, QComboBox and QtTest, and QtTest covers `QTest::keyClick`. Both test files include formdriving.h, drop their local definitions, and switch every call site to the new names. In the checkout test I put the include after the pos headers and before testdatabase.h, and the handover test gets the same. In the handover test, the step that erases a box with select-all and Backspace stays written out, just with `lineBox`. It checks that an empty box falls back to "0", which is not what `retype` does, so folding it into the helper would hide what is being tested.

An alternative would be to keep the old names in the header. Then the two tests would need fewer edits, but the header would export `type`, which I'd rather not do. Another option is a template taking the widget type, which is overkill while only line edits are driven this way. The two definitions must also not linger in the test files once the header provides them. With the new names they would not clash, but that would defeat the point, so both local copies go.

Edge cases: `lineBox` returns null for a misspelled name, exactly as `box` did, and the test crashes at the call. I'm keeping that behaviour rather than adding an assertion, so the move stays a pure refactor. `retype` relies on `selectAll` after `setFocus`. Some line edits select their text on focus-in, and the explicit call makes that order irrelevant, as before.

No new test is needed. The checks that matter are that both existing tests still compile against the shared header and still pass with identical assertions. That covers the checkout amounts 72.49, 72.00, 12.00 and 40.00, the clamping of 150 back to 100, and the handover balances 50.00, 120.00 and 70.00. Any other test that defines its own `box` or `type` should probably be checked and moved to the shared helpers too.